On a 128k Layer III call split over two channels, losing data on just one channel can break playback while both headers still look good. A whole lost block leaves every block next to the wrong neighbour and plays noise. Half a lost block used to leave the stream silent for the rest of the call. The aligner should notice the broken pairing and re-pair the channels, without losing its lock on the format, so the audio recovers.

Today Alternate128kLayer3, once locked, takes frames from m_next in turn and never checks that the markers follow in turn. If a receiver falls behind and one channel loses a whole block of its own, both headers still hold, so nothing notices that the turn is off. When a channel shows the straddling marker, the code drops half a frame and then calls FullReset. That leaves both channels locked on no format, and no frames are ever taken again. I'll add a member to the aligner's class recording the marker of the last block handed on, reset to -1 on locking. Before handing on a block I check it is in turn: after kFirstMarker only kSecondMarker may follow, and kSecondMarker may only follow another marker if none has been recorded since locking.

A broken turn, and the straddling case, call a lighter PairAgain that clears m_locked, m_lockIn, quietSince and m_markerSeenAt. The format and the channel locks stay, so the markers pair the channels again as when locking in. Tests should pin two things. With one block lost on the second channel, blocks return to the sent order within one 32-block marker cycle and the aligner stays locked to the end. With half a block lost on the first channel, the stream goes on instead of staying silent.